Once the program is installed normally, with the executable in a bin folder and its data in ../share/hexora, it cannot find its data files. At startup it treats the executable's folder as the program folder. Installed folders are also often read-only, so the saved-queries file and the temporary print file cannot be written there. The program should find its installed data when nothing sits next to the executable. When the data folder is not writable, those two files should go to the user's own data folder. Running from a build folder should keep working as it does today.

Today prepararCarpetaPrograma takes the executable's folder, either the real applicationDirPath or the test substitute. It makes that folder current and hands it to fijarCarpetaPrograma. Every file is then looked up there, both the data and what the program writes. An installed layout therefore breaks twice. hexagr.chi lives in ../share/hexora rather than beside the binary, and the write targets (usuarios.dat, inter.tmp) fall in a folder the user usually cannot write.

I'll split the decision into a pure function that takes the executable folder, a writability predicate and the user data path, and returns a data folder plus an optional write folder. The data folder moves to ../share/hexora only when hexagr.chi is missing beside the executable and present there. This way a build tree with its data beside the binary always wins. If neither place has the file, I keep the executable folder so that startup reports what is missing. The write folder is set to the user path only when the predicate rejects the data folder; an empty value means "same as data". Passing the predicate in, rather than calling QFileInfo inside, lets a test simulate a read-only install without touching real permissions. At startup I pass QFileInfo::isWritable and AppDataLocation, create the write folder if it is set, and pass it to fijarCarpetaEscritura. I use cleanPath so the data path has no "..".

The core side needs fijarCarpetaEscritura and rutaEscritura. The callers that read or write the queries file and the print temporary must switch from rutaPrograma to rutaEscritura. Tests should cover three cases: nothing found keeps the executable folder; data only in share with writing refused moves the data there and writes to the user path; and data beside the executable wins with an empty write folder. A separate test should confirm the queries file lands in the write folder.